When a document is refused, the copy of the failed message that gets saved is often not the document that came in. For a receipt or status request, only the tail after the request prefix is kept. The integrity and signed receipt paths also overwrite characters inside the input before it is saved. Separately, if the copy cannot be written at all (missing directory, full disk), the refusal looks the same as one whose document was kept. Refused documents should be saved whole and unchanged. Callers should be able to tell when nothing was kept, so they never tell a sender its document is safe when it is not.

Today `findPartner` classifies the input and, for a receipt or status request, moves `tctlp->ibufferp` onto the part to encode, shrinking `ibuf_length` with it. Every refusal after that point reports a record whose input pointer no longer starts at the document. This covers refusals in `local_identity` and inside `process_rawInputData`. So whatever the report saves as the failed message starts mid-document. On top of that, `AsciiEDI_2_Receipt_MI`, `AsciiEDI_2_Receipt_NR` and the v3 NR builder take a mutable pointer and write NULs at characters 105 and 122 of the text after the request's first four characters. A later copy of that text would be cut short. Refusals also return a bare -1 whatever happened to the copy.

The root cause is that the record's input serves two roles. It is the document to keep, and it is the text to encode, and classification destroys the first to get the second. I want the input left exactly as it came. The "part to encode" becomes something computed on demand. I'll add `zv_request_part`, which returns the status keyword (after the first ':' following "ZVS:"), the text after the first four characters of a receipt request, or the whole input. It can also return the offset. The builders read from that pointer. The MI/NR builders become `const char *` and stop writing into their argument.

I could instead keep the advance and snapshot the original pointer before each report. `RecordRestore` already restores `ibufferp`/`ibuf_length` on scope exit. But the refusals are scattered across classification, identity lookup and building, and every new refusal site would need to remember it. Not moving the pointer at all is simpler. I'll still split `RecordRestore` so that `restore_input` can be called on its own before a report.

The transaction still needs the input placed where it has always been when it is handed over. So at hand-over time I'll place it explicitly. For integrity and signed receipts that means `isa_line` with its NUL, as the ZVP process expects. Otherwise it is `zv_request_part` with `ibuf_length` reduced by the offset. That NUL behaviour probably used to come from the builders' writes into the input, so I need to check that `isa_line` really is filled and terminated by classification.

For the "not kept" case I'll add `ZV_REFUSED_NOT_KEPT` (-2) and route all reporting through `zv_report_refusal`, which returns -1 or -2. `refuse`, `refuse_for_partner`, `local_identity` and `clientd` must propagate that value rather than flatten it to -1. I still need to look at how the network interfaces use it to choose an abortive close over an orderly one. The file and directory interfaces also gain a refusal for a document holding a NUL before its last byte, via `zv_refuse_inner_nul`. Such a document would otherwise be read as shorter than it is. Packets are different, since their octets may legitimately be 0, so they get their own `packet_length` and skip that check. Edge cases include a status request with no ':' after "ZVS:" and inputs of four characters or fewer. `status_keyword` returns nullptr there, and `zv_request_part` must then fall back sensibly.

Tests should pin down several things. A refusal after classification, such as a missing local cert entry for a receipt request, must save the full original bytes. Building MI and NR receipts must leave the input byte-identical. A failed save must surface as -2 through `clientd`. The handed-over input for each message type must match what it was before. Status keyword offsets with multiple colons should be checked too.